The device page sends the admin password to a device named by only half its identity. Changing network parameters goes by MAC alone, activation by serial number alone, for single devices and in batch. When two devices on the network share a MAC or a serial number, the library may deliver the password or new settings to a device other than the row the user picked. Each of these operations should reach exactly the chosen device, by serial number and MAC together. When the chosen device shares its identity with another, the user should be warned and be able to stop before anything is sent. The same applies before starting password recovery.

Today `DeviceModifyPage::modifySingle` calls `modifyDeviceNetParam(device.mac.toLatin1(), password, &param)`, and `activateSingle` calls `activateDevice(device.serialNumber.toLatin1(), password)`. The batch paths fill each `BatchWorker::Job::target` the same way: the MAC for modify and the serial number for activate. `DeviceInfo` already carries both halves, and `device.key()` gives a `DeviceKey`. The page simply throws one half away before calling the handler. That is why two devices reporting the same MAC, or the same serial number, cannot be told apart once the call reaches the library.

The handler now has `DeviceKey` overloads that go through the library's `*_ByPair` calls. So the main job is to pass `device.key()` everywhere instead of a Latin-1 byte array. For batches, `job.target` becomes `devices[i].key()`. That means `BatchWorker::Job::target` probably has to change type to `DeviceKey`, and the worker has to call the key overloads. I still need to check that in the worker. A key that no device has reported fails with `VOSK_ERR_NO_SUCH_DEVICE`. If the device went away between selection and click, the operation fails through the existing error path rather than landing on a namesake.

Addressing by pair alone settles which device receives the request. It does not tell the user that the row they clicked has a twin. I want a confirmation step, `IdentityQuestion::confirm(window(), keys)`, that can return false and abort. I would rather put this in one place than give each caller its own message box. The store gains `isAmbiguous` and `sharingIdentity`, so the question can list the other devices that share a serial number or MAC. I expect it to return true at once when nothing is ambiguous. For batches, a small `keysOf` helper turns the `QVector<DeviceInfo>` into keys, so one question covers the whole selection instead of one dialog per device.

Placement matters. In the single paths, the confirmation comes after the password and parameters pass validation, so the user is not asked about identity for input that would be rejected anyway. In the batch paths it runs on the local copy `devices`, not on `m_selection`. The existing comment warns that the selection can be replaced while the batch runs, and the question must show the same set the jobs will use. It also has to come before `runBatch` and before any store reads, so that cancelling has no side effects.

`onForgetPassword` gets the same confirmation before `signalCoverMainPage`. Otherwise a refusal would leave the cover raised. `runRecoveryDialog` still receives serial number, type and MAC as separate values. Whether the recovery flow uses the pair overloads of `getDeviceConfig`, `resetPasswd` and `resetDefaultPasswd` needs a look in the recovery dialogs. The CLI also gains a `--pick SERIAL@MAC` option for the same problem, so both front ends end up choosing by the full key.

The store test already checks that `sharingIdentity` matches a linear scan and that `isAmbiguous` is true exactly while another stored key shares a MAC or serial number, including one serial number under two MACs. For this page, a test should confirm three things. Declining the question leaves the handler uncalled and the store unchanged. An accepted single modify or activate passes the full key. Every batch job's target equals the matching device's key.